The configuration scale benchmark reports how long loading and saving a large plant configuration take, but not how long freeing it takes. Tearing down a configuration with many devices and tags can be slow, and users pay that cost at program exit. The benchmark should also measure and print the time spent releasing the loaded configuration, so that regressions in teardown are visible.

Right now the benchmark times load and save with steady_clock and SecondsSince, samples RSS before, after load and after save, and then detaches the configuration with SetConfiguration(nullptr) and calls config.reset() without timing anything. For 100 devices by 1000 tags that destruction walks every tag object. It is probably a noticeable part of shutdown, but it never shows up in the output. I want the reset itself timed. I'll reuse the existing start variable and SecondsSince helper, the same way load and save are measured, and not add a separate timer. The window covers only config.reset(), not SetConfiguration(nullptr) or DoneLogs(), so logging teardown does not count toward the free time.

I'll print the result on its own line after the load and save line and label it as the program's end, since that is when users pay this cost. I won't give a tags-per-second rate for it, only seconds. The header comment should list free next to load and save. In smoke mode the number will be near zero, so a check should only require that the line is printed and the value is not negative. It should not assert a time bound.